Several sources no longer match the layout the project's formatter settings now produce. Long lines run past the column limit, and some wrapped calls would fit on fewer lines. The code should be reformatted to the current style so that format checks pass and later diffs only show real changes.

`FrameClassOf` builds a `TFrameClass` from a name, a CLI page, a caption lambda that calls `Frame::PageCaption()`, and a factory lambda that returns `std::make_unique<Frame>(host)`. Its brace initializer is aligned under the opening brace, with the factory body split over three lines. That is not how the formatter now lays it out. It wants the arguments broken after the opening brace and the factory lambda kept on one line. Nothing is wrong with what the code does; only its shape is off. The same drift shows in the test helpers, which build `TFrameClass` the same way, and in long string concatenations and signatures elsewhere.

I run the formatter over the affected files rather than rewrapping by hand, so every file follows one set of rules. I change no tokens, and the names, captions and lambdas stay as they are. No behavior test applies. What matters is that the formatter, run in check mode, reports nothing and the build and existing tests still pass.